Preparing the ink images is slow for small digits. When the digit height is small, the local deviation, which only sets a floor under the ink contrast, is computed at full resolution. Its float arithmetic then costs more than the rest of the preparation together. The deviation should always be measured at reduced size, so small-digit searches stay cheap.

In PrepareInkImages the deviation is measured on a copy of the smoothed image that is shrunk to about kDeviationCells pixels per window side and then stretched back. The shrink factor is window / kDeviationCells with a floor of 1. For small digits the window is small, so that quotient falls to 1 or 0. The shrink is then 1, no shrinking happens, and the float work runs over every pixel. This matters more now that the height pyramid searches from half size with small working heights, so small windows are probably common.

I'll raise the floor to a named constant, kMinDeviationShrink = 2, rather than tune kDeviationCells. Lowering the cells per window would coarsen the deviation for large digits too, where the current resolution is fine. Halving is harmless because the deviation changes slowly over a window. Very small images are already handled, since the shrunk size is clamped to at least 1 in each dimension. A test should check that faint and high-contrast ink for small digits is still found as before.